Two readers each carry their own copy of the same file-loading code. Both TextInput and RuleFieldReader read a whole file in binary mode and skip a leading UTF-8 byte-order mark. The logic is duplicated line for line, so a fix to one can silently miss the other. The file reading and the BOM check should live in one place that both readers share, with no change in behaviour.

Today TextInput::Open and RuleFieldReader::Open each open an ifstream in binary mode and return false if that fails. Otherwise they copy the buffer into an ostringstream and hand the string to OpenText. Both OpenText methods also test the first three bytes for EF BB BF and start at position 3 when they match, or 0 when they don't. The two copies are identical, which is the whole problem. I'll pull them into two free functions declared in the TextInput header. One returns an optional string, empty when the file can't be opened. The other takes a string_view and returns the BOM length, 0 or 3.

I could have made RuleFieldReader use TextInput itself. But it walks the text with its own line parsing, so sharing only the two helpers is the smaller step. RuleFieldReader includes TextInput.h and drops its fstream and sstream includes. A text shorter than three bytes must still give 0. Tests should check: an unreadable path returns false; a BOM is skipped; a text of just the BOM reads as empty; and BOM-like bytes anywhere but the start are kept.